The position texts the program copies to the clipboard and saves to position files are not standard FEN: the placement ends with an extra "/" after the last rank, and the move counters a user gives do not reliably come back as given. Other chess tools expect the standard form. A standard FEN that is pasted and copied, or loaded from a file and saved over it, should come back exactly as it was, counters included. Texts in the program's old form, and texts that begin with a UTF-8 byte order mark, should still load the same position and come back standard.

Today FenPlacementText writes a "/" after every rank, including the last one. That is why every test expectation for the board reads like "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR/", and why the board window tests feed positions such as "r3k3/1P6/8/3pP3/8/8/8/4K2R/ w Kq d6 0 1". The program reads and writes its own dialect, so round trips inside it work. Anything exchanged with other tools, however, carries the extra slash, and other tools may reject it or misread it.

The fix belongs in the text layer. The placement writer should stop after the eighth rank. The reader should accept both the standard form and the old trailing-slash form, because users have position files saved by earlier builds. It should also skip a leading byte order mark, since files saved by some editors start with one. Only accepting the old form is not enough, because the output would stay nonstandard. Only writing the standard form is not enough either, because old files would stop loading. So I keep both on input and one form on output. The full text also has to keep the halfmove and fullmove counters as given rather than resetting them. The user-facing requirement is that a standard text comes back unchanged.

Edge cases need care. An empty board and texts that are no position, such as "hello", are refused today. The clipboard cases that expect no change and a message should stay that way. The trailing-slash tolerance must allow exactly one optional slash after the last rank. It must not let through a ninth rank or an empty rank. The byte order mark should be skipped only at the very start. A side-to-move field on its own, as in "4k3/8/8/8/8/8/4R3/4K3 b", must keep working. The old-form case the main window test pins down, "4k3/8/8/8/8/8/4R3/4K3/ w - - 0 1", comes back as "4k3/8/8/8/8/8/4R3/4K3 b - - 0 1". I need to make sure the reader's handling of that text produces exactly this.

Much else follows from the format change. Every test that compares FenPlacementText must drop the final slash. That covers the board window drop and position tests, the engine page tests for loading and new matches, the fake engine tests, and the clipboard constants in the main window tests. Test inputs should move to standard FEN so that they exercise the normal path. The real-engine test pastes "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1". In the refused-moves test, I change the fullmove number from 1 to 31, so that the counter is a value that would stand out if it were reset. Anything else that writes or parses placement strings, such as the engine "edit" path, probably builds its own text, but it still needs a look.

Inputs to LoadFen that still carry the slash, like one in the engine page test, can stay as they are. They now double as checks that old texts load.

A new main window test should pin down the round trips through both the clipboard and a position file. It should cover standard texts with counters, such as "... b KQkq - 1 2" and "... w - - 7 40", and an en passant square. It should also cover old trailing-slash texts, which come back standard, and texts that start with a byte order mark. Each case starts from the start position, so that a refused load is not mistaken for success.